The import-memory benchmark measures each import in a forked copy of the benchmark process. That child starts with whatever heap, threads and state the parent has built up by then, including the inputs and heaps of earlier benchmarks. So a figure may depend on what ran before it, and forking a running Qt and benchmark process is fragile. Each measurement should instead start in a fresh process that knows only the input's kind and size. The table labels, counters and bytes-per-input-byte summary should stay as they are, so the goal of at most 20 can still be checked.

Today ImportPeak builds the input text in the parent and calls importPeak. That function forks, and the child calls malloc_trim(0), writes 5 to /proc/self/clear_refs and reads VmHWM before and after one FormattedText import. It sends the difference back over a pipe. The child is a copy-on-write image of the parent, so its starting point is the parent's whole heap, however the earlier benchmarks left it. The warm-up imports that build tables made on first use run once in main, before any child. Forking also copies a process that probably has Qt and benchmark state that was never meant to be duplicated. I would rather the child be this same program started again, with the input's name and size as its arguments. It should build everything itself and report the peak on standard output.

The shared PeakMemory.h harness is what I'll use for this. PeakMemory::ChildRequest in main recognises the child's arguments and returns a Request with work and count. PeakMemory::OfChild starts the child and returns Figures with peakKB. PeakMemory::PeakKB reads VmHWM. That lets me drop the local peakResidentBytes, importPeak, and the fork, pipe and waitpid includes. resetPeakResident stays because the harness doesn't do the reset. The child's protocol is a line "peak_kb=N" on stdout, which OfChild parses. The child exits 0 on success and 1 otherwise.

Both sides must build the same input from a name, so I'll pull the switch out of ImportPeak into inputOf. It returns the text and its format as a pair. A table kInputs holds each Input, the name the child is asked for and the label used in the summary. The old names[] array is replaced by the label column, and a static_assert checks the table is in enum order, so nameOf can index it directly. The work names match the BENCHMARK_CAPTURE names, for example rtf_empty_groups. The parent still calls inputOf, only for the text's size, since the ratio and the input_bytes counter need it. That costs some memory in the parent, but the parent's memory no longer counts.

In the child the order matters. The two warm-up imports, RTF with a font table and an escape, and HTML with an entity, move from main into importInChild. They run first, so the tables and the import code are in memory before the reset. Then the input is built, and malloc_trim(0) returns the memory freed while building it. Then comes the reset, the import inside its own scope, and the second read. General::SetFontCatalogue stays ahead of the ChildRequest check in main, so the child also skips building a font database.

Edge cases: an unknown work name or a count of zero or less fails in the child. So do a failed reset and a VmHWM read of zero or less. The parent turns a negative peakKB into -1 and then calls SkipWithError, as before. The figure is now read in kilobytes and multiplied by 1024, which is no coarser than before. The kernel's counts already lag by a few hundred kilobytes, so the unit doesn't matter. The header comment needs rewriting to describe the re-run child and what is in memory before the reset.

To check it, I'll run ./bench_importmemory by hand. Every case should produce figures rather than errors. The summary labels should read as before, for example "RTF prose, N MB". Running one filtered case alone should give about the same figure as running it after the others. That is the point of the change. A child started with a bogus work name should exit 1 without printing peak_kb.